Unmapping a batch of snapshot records against a FlashArray is slow. For every record, the code asks the array separately whether that record's clone exists, and then asks again when it destroys the clone it has just found. With many records this means a lot of array round-trips. The unmap should cut this array traffic while keeping the same per-record results and error reporting.

Right now `UnmapRun::unmapRecord` gets the cached API for the record and follows any rename. It then calls `cloneExists`, which queries the array on its own for each record. After that, `remove` calls `api->destroyVolume(clone, true)`, which probably looks the volume up on the array once more before destroying it. The map and delete paths are already changing to use a per-call clone listing. That listing is built once per array, covers the longest name prefix the records share, and answers the client's clone lookups. So I'll have unmap hold one too. It needs `serialNames` set to false, because unmap looks clones up by the mount-id/serial prefix and not by "KX_" plus the snapshot serial.

I call `clones_.listOn(api, kUnmapContext)` after `followRename` and before `cloneExists`, so the listing is ready when the first lookup on that array happens. `listOn` keeps track of which arrays it has already listed. It does nothing for a single-record call, and when a listing can't be read it falls back to per-record asks, so the results stay the same. In `remove`, `cloneExists` has just confirmed the clone, so `destroyExistingVolume(clone.volName)` can skip the second lookup. A test should check three things: a multi-record unmap lists each array only once, a single record still works, and a failed destroy still sets ERR_UNMOUNT with the array's error text.